The HTML report page takes the settings file as raw text and parses and checks it a second time. Every caller has to build the page from that text while the rest of the preview already holds the settings it loaded. The page should be built from those same loaded settings, so its findings and differences agree with what the run used.

Today PageOfRun takes the settings file as an optional string. When the string is present it runs CheckSettingsText on it and reads it again through ProfileFile::FromText to compute the stored values. So the page parses the file a second time and depends on the profile reader. Report also holds borrowed pointers to the plan and the runs. Callers like the tests have to keep the RunResults alive and wire them up by hand. I'm changing the page declarations in this header to take a SettingsFile, which includes the new preview header. The page can then use settings.Found(), settings.findings and settings.profile directly. Report now owns the plan, the with-run and an optional without-run, so a preview call can return a complete Report. That is better than keeping the text parameter and adding a second overload.

PageOfRuns starts from PageOfRun and passes the settings on to it. The implementation swaps r.with-> for r.with. and drops the profile_reader include. A file that was not found must still give settingsFound false, no findings and no differences. The tests should check that the page's findings match CheckSettingsText on the same ini text and that settingsPath comes through. They should also cover the not-found case built with SettingsFile::FromText given std::nullopt.